The channel readings (Vrms, Vavg, peaks, and the high and low levels) for a standard waveform are computed from the waveform's stored 8192 samples. The generator does not play those samples. It plays an averaged copy whose length depends on the device frequency, loaded from code 0 and played one code up. As a result, both the panel and the SCPI measurement queries report values that do not match what the outputs actually carry. They also stay the same when the frequency changes, even though the played copy changes. A standard waveform of any other size, which the device ignores, still shows readings. The readings should reflect what is actually played.

Today every reader builds its stats with StatsOf(ChannelWaveform(...)). That is correct for an arbitrary waveform, which is played as is. For a standard waveform the driver loads a set of averaged copies and picks one. The chosen copy has a power-of-two number of samples, from 2 to 8192, such that the sample clock stays at or below 100 MHz. That copy sits 2 × period words before the end of the memory. I want a small object that rebuilds exactly that copy with BuildDecimations, adds one to each code and clamps it at SampleRange − 1, and then computes the min, max and mean over it. Because the codes must stay alive behind stats_.Samples, the object owns the vector. It is non-copyable and caches by ChangeStamp and period, except when the samples are shared.

The tricky part is choosing the period. It is 2 raised to the floor of log2(1e8 / deviceFrequency), clamped to the range 2 to 8192, with a NaN or sub-1 Hz frequency giving 8192. At an exact boundary, the reported device frequency hides a request that was slightly above it, which the device actually plays with half the samples. So I compare the requested frequency against the device frequency, and I use long double and nearbyint so the equality test holds. A standard waveform that is not 8192 samples, or that has no samples, yields empty stats.

The SCPI Measure, HighLow and HighLowQuery paths switch to this object. The panel keeps one as played_. On a frequency change it calls Wave() and refreshes only if Period() moved. The tests should pin down the period table, including NaN, HUGE_VAL, the exact top, a request just above it, and 1.5× the top. They should also check that odd-sized standard waveforms give zero and that arbitrary waveforms keep their own samples.